In the noise gallery image, each cell is only as wide as the tile plus a margin, whatever the label under it says. With small tile sizes, or long noise names, the "type  name" caption runs past its cell into the next column's label or off the right edge of the image. I want the gallery to size its columns so every caption fits. I also want each caption's position and extent to be available to code, so a test can check that no label overlaps another or gets clipped at any allowed tile size.

Right now WriteNoiseGallery sets the cell width to tileSize + kMargin and the cell height to tileSize + kLabelHeight + kMargin. It sizes the image from those values and draws each caption at x, y + tileSize + 15 with a 13-point sans-serif font. The width of the caption text is never taken into account. Tile sizes can be as small as 16, so a caption made of the type number, two spaces and the noise label is often much wider than the tile, and it spills into the next column. Nothing detects this, because the text positions only exist as local arithmetic inside the drawing loop.

My fix is to move the geometry into a function, LayoutNoiseGallery(tileSize), that returns a GalleryLayout. It holds the image size, the cell size, and a GalleryLabel per entry with the caption text and its ink box. The writer then draws from that layout, and a test can call the same function without decoding a PNG. I could keep patching widths inside WriteNoiseGallery, but then the overlap check would need pixel inspection. Measuring once and sharing the result is simpler and easier to test.

The measurement has to use the same font that does the drawing. So I pull the font selection into SetLabelFont and call it both on a 1×1 RGB24 scratch context in the layout and on the real context in the writer. The scratch surface has the same format as the output, so the metrics should match. The caption's right extent is x_bearing + width, not just width, and I take the widest of those and round it up with std::ceil. The cell width becomes max(tileSize, that) + kMargin, so large tiles keep today's spacing exactly. The image width stays kColumns * cellWidth + kMargin, and the row count keeps its ceiling division. I name the 15-pixel baseline offset and the 13-point size as constants so the layout and the drawing cannot drift apart.

The label box needs care with Cairo's conventions. The pen sits at (x, baseline) and the ink starts at x + x_bearing. It extends upward by y_bearing, which is negative for ordinary text. So the box is the pen position shifted by the bearings, with the extents' width and height. I store the ink box rather than the pen position because that is what an overlap test needs. The writer still moves to the pen position itself.

Some things are left alone. The vertical label band stays kLabelHeight, so a font whose ink goes deeper than the band below the baseline is not handled. At 13 points with a 15-pixel baseline inside a 22-pixel band, that should be fine. The entry list is fetched in both functions, and I assume it is deterministic. The header needs the new GalleryLayout and GalleryLabel declarations and the function prototype. The writer also needs the include for std::ceil.

A test should loop over tile sizes across the allowed 16 to 1024 range, at least the extremes and a middle value. It should check that every label box lies inside the image, that each box's right edge stays within its own cell before the next cell's left margin, and that no two boxes intersect. It should also pin down that at a large tile size the cell width equals tileSize + kMargin, so the old layout is unchanged when captions already fit. Finally it should check that the image dimensions the writer uses match the layout's width and height.